Permissions are handled as bare code strings such as "203", and the main window builds command names by gluing "Action" onto them. The resident list's own commands (Action901 to Action906 and Action31) are a separate hard-coded list with no stated link to the permission that governs each one. A mistyped code or a renumbered list command breaks silently. Each permission should be a named, typed thing with its code and command names derived in one place. Tests should check those names, and check that the catalogue agrees with the codes the delivered database grants by.

Today each `Permissions::Entry` carries a `code` string and a caption, and `MainWindow::createActions` makes one action per entry named `"Action" + e.code`. It then separately creates Action901 to Action906 from a list of six captions (新增, 修改, 删除, 排序..., 显示字段选择, 保存当前网格) and Action31 for 导出. The icon table spells these names as literals too, and the existing `adminWithEmptyPassword` test builds them by concatenating `"Action"` with `e.code`. Nothing in the code says that Action903 is the list's delete and is governed by the permission behind 203, or that Action31 belongs to export 301. That relationship exists only in people's heads and in scattered strings.

I want the entry to carry a `Permission` value instead of a string, with `Permissions::code`, `Permissions::actionName` and `Permissions::listActionName` as the single source for the three spellings. A list twin is tied to its permission, so 201 maps to Action901, 203 to Action903, 206 to Action906 and 301 to Action31. Permissions without a list command, such as CopyResident (207) and ConnectDatabase (505), return an empty twin. I could keep the code strings and add a lookup table from code to list action, but that keeps stringly-typed call sites like the icon table. An enum lets the compiler catch a typo like `P::DeleteResident`, and the `"Action"` prefix then lives in one function.

In `MainWindow`, `createActions` loops the catalogue twice: once for the detail actions and once for the non-empty twins. The icon table takes names from small `actionOf`/`listActionOf` helpers, and a `using P = Permission` alias keeps it readable. One thing needs a look: the twins now take the catalogue entry's caption rather than the old list captions. I should confirm the catalogue captions for 201 to 206 match what the list showed, especially 排序... and 显示字段选择, or the menu text changes. I also need to check every other place that builds `"Action" + code`. Older tests such as `reloginReplacesTheSession` still use literals like "Action503", which is fine, since the names themselves do not change.

For tests, a data-driven `permissionNames` pins code, action name and list action name for a representative set. That set includes the Action31 oddity and two permissions with no twin, so the empty case is covered. `catalogueMatchesStoredCodes` reads `F_code` from the `Limits` table ordered by code and compares it with the catalogue's codes in order. This also forces the catalogue itself to stay sorted by code, an ordering constraint I have to respect when defining the entries. The same test constructs a `MainWindow` and verifies that every permission's action and every non-empty twin actually exists. A renamed command then fails loudly instead of leaving a permission that hides nothing.

The existing admin test switches from concatenating `e.code` to `Permissions::actionName(e.permission)`. It reports the failing code through `Permissions::code`. It needs the `Database` header to query `Limits`.